When the engine runs short of room during lasterr, lasterror or rethrow, it cannot grow the area and run the call again the way it does for other instructions. lasterr with two outputs and lasterror can fail partway and leave pieces on the stack. rethrow can treat a shortage as "not the last error's message", and then silently drops the location. Each of these builtins should leave the stack exactly as it found it when room runs out, and rethrow should report the shortage. The rerun then gives the same result as a call that had enough room.

The run loop only reruns an instruction that failed for lack of room when the descriptor stack is back at the level the instruction started from. The builtins here do not respect that. LastErrorBuiltin with nargout of two or more pushes the identifier through GetErrorIdentifier before the message. If PushErrorText then fails, the identifier is left behind and the call cannot run again. The struct form pushes the message, wraps it with PushListFromEntries, pushes the identifier and wraps again, so a failure at any step leaves partial values above the start.

rethrow is worse because it goes wrong silently. IsLastErrorMessage returns a bool, and when PushErrorText fails it just answers false. rethrow then goes on with located false, so the message loses the location it names, and the shortage never reaches the retry logic. I want IsLastErrorMessage to return an ErrCode and give the comparison through an out parameter. On the failure path it returns before anything is pushed. That relies on PushErrorText leaving nothing behind when it fails, which its comment should promise and which I still need to confirm. On success the pushed text is dropped after the memcmp, as it is today.

For LastErrorBuiltin I record ctx->descTop at entry and run both branches as a chain of `if (!e)` steps. On any failure I call DropAboveLevel back to that level, so one cleanup point covers every partial state. A cleanup after each step would also work, but the struct branch has four steps and it would be easy to miss one. The cleanup also runs for failures that are not about room. That is probably harmless, since the error unwinds the call anyway. ReadErrorBlock pushes nothing, so reading idCode before the pushes needs no change.

In RethrowBuiltin, by the time the location check runs, the message copy and the optional identifier copy sit on the stack. If the check fails, I drop hasMessage + hasId entries and return the error, so the stack is back where rethrow started and it can run again from its operand. I need to confirm that those two counts really equal what was pushed above the operands at that point. This matches the wider effort in other places: ConvertPlainOperandsToDouble now reports shortages, dumpvar and path push their no-value before writing, and the loop restores the last error code when it stops for growth.

A test should enable memory retry and force a shortage in each path: lasterr with two outputs, lasterror as a struct, and rethrow of a message that carries a location. After the host grows the area and the call reruns, the results should equal those from a run with ample room. That includes rethrow keeping its location, and lasterr and lasterror still reporting the earlier error rather than the shortage. The stack depth after the call should also match a normal run.